The job can now ask for a selection of a document's pages, but rendering a document still works as if every page were wanted. Progress reports the whole document's page count, so the bar never completes for a partial selection. Only the chosen pages should be rendered, and progress should count only them.

In renderDocument the GhostscriptRequest is filled from the job: page digits, padding, the render-ahead handle and spare renderers. Nothing in the request tells the renderer which pages the job wants, so the chooser and the renderers further down cannot honour a selection. The pagesBegun callback also sets total from PdfPageCount(path) alone. With a selection, progress would be reported against the full document, so a three-page selection of a hundred-page file would never reach its end.

I copy job.pages into request.pages so the renderer chooser can plan from it. For total, I keep PdfPageCount when isAll() holds and otherwise count pagesWithin(PdfPageCount(path)), so a selection reaching past the end counts only pages that exist. If PdfPageCount fails, pagesWithin probably yields nothing, so total is zero rather than negative, and std::max(total, 0) still guards the report. A test should render a selection and check that progress ends at the selected count, and that a selection running beyond the document is clipped.